The rxt4 command-line tool mixes languages today. Its failure messages, for example "'X' is not a folder", and its progress lines such as "rendered n of N" are hard-coded English. Other texts, like the viewer's help, mix English and Japanese. Users on a Japanese system get English errors, and users who want English have no way to ask for it. The tool should speak one language, chosen from the locale. It should use English when LC_ALL, LC_MESSAGES or LANG names an English locale, and Japanese otherwise, including C and POSIX. The Japanese default matters because existing scripts read the Japanese texts.

This header declares the CLI helpers. PrintHelp and UsageError take usage as a const char*. Quoted builds messages of the form "what 'message'". ConsoleJobObserver stores a const char* what_ and prints "\r%s %d of %d". LoadSelection writes the not-a-folder message with a literal English format. Every message is either a C literal in English or glued together from English fragments, so none of them can switch language. What's missing is a single place that decides the language, plus text that comes from the string table instead of literals.

I'll add LanguageOfLocale, which takes the three variables explicitly so it can be unit tested, and LanguageOfEnvironment, which reads them with getenv. Following POSIX precedence, the first one that is set and non-empty wins. An empty LC_ALL is skipped, not treated as "C". I treat a name as English when it starts with "en" followed by end of string, '_', '.' or '@'. That way "en", "en_GB", "en.UTF-8" and "en@euro" count as English, while "english" falls back to Japanese. Anything else, C and POSIX included, gives Japanese.

Usage texts will come from the string table as string_views. So PrintHelp and UsageError take std::string_view and write with fwrite or %.*s instead of fputs or %s, since a view need not be NUL-terminated. Quoted goes away, because word order differs between the languages; messages become whole templates filled with FillIn. For the same reason ConsoleJobObserver takes a StringId for its full progress template, not a word to prefix "n of N". Every caller that builds an observer or uses Quoted still needs a look.

The viewer has its own help check. It only matches the prefix "en_", so it is slightly narrower than this rule, and that probably deserves a follow-up look. A test should run each failing command under a set of locales: en_US, LC_MESSAGES overriding LANG, C, POSIX, none set, LC_ALL overriding, an empty LC_ALL, and "english". It should check exit status 2 and that the first stderr line contains Japanese exactly when the locale is not English.